When the MD5 provider handle cannot be acquired, the MD5 computation should fail and report a nonzero error code. Today it can report success, or fail with error 0, which the CRAM-MD5 step then surfaces as "no error". That leaves authentication failures unexplained.

ComputeMd5 takes a provider handle, a list of byte spans, an output Md5Value and an out-parameter error. When the handle is 0 because acquisition failed upstream, the function probably skips the hashing calls without setting error. It then either returns success or fails while leaving error at whatever the caller initialised, typically 0. The CRAM-MD5 step raises whatever number it gets back, so a 0 turns into a useless "no error" message. I want ComputeMd5 to check the handle up front, return false, and always leave a nonzero error. It should use the platform's last error when there is one and fall back to a fixed nonzero code when that is also 0. I still need to look at how the CRAM-MD5 caller uses the result.

The test should call ComputeMd5 with a handle of 0 and a small input such as "abc" of length 3, starting with error at 0. It should check that the call returns false and that error is no longer 0. The test uses std::uint32_t for error, so the test file also needs to include <cstdint>.